When the skin web server runs on its own thread, requests under the instances path still try to reach the script instances that live on the main thread. Such requests should be refused with a clear warning rather than touching main-thread state from the wrong thread.

Today ResponseHeaderCallback routes anything under kInstancesPath straight to AnswerCreate or to the id lookup. The only exception is when the other engine is enabled through SkinApp_GetCEFEnabled, and then it replies 404. Nothing checks which thread the callback runs on. With SkinWebServer_SetUseThread on, the callback runs off the main thread and reaches the interop registries, which belong to the main thread. I plan to compare Thread_GetCurrentId with Thread_GetMainId right after the CEF check. On a mismatch I log a warning and reply 503, since the service is unavailable in this mode rather than the resource missing. Marshalling the call to the main thread is a bigger change and could block the server thread, so I am not doing that.

The test starts a threaded server with child access enabled and waits for a listen port. It then sends HEAD to an all-zero instance id, expects 503, and expects exactly one log line containing "not reachable".